HTML parsing in the tokenizer is slower than it needs to be. Every parser allocates its own large read buffer, and every token is built up one byte at a time through scratch strings before it is copied into the text, tag name and parameter fields. The public header also drags in standard headers that callers do not need. Tokenizing should get faster and parsers cheaper to create, while tokens, positions, give-back and the folding of tag names behave exactly as they do now.

Right now CHtmlParse owns an HtmlFileReader created with `new` in its constructor, and that reader allocates 16 bytes of headroom plus a 64K chunk. The token text, tag name, tag parameters and the `std::map` of parameters are plain members. Bytes come in one by one through `Get`, `AppendByte` pushes them onto `m_work`, and `TakeWork` moves the result into a field. `GiveBack(stop, collected)` has to be handed the collected string. So the header needs `<map>`, `<string>` and `<functional>`, and each new parser pays for a fresh buffer.

I will put the reader, the token fields and the scratch buffers into one private state struct behind a `unique_ptr`, forward-declared so the header shrinks. A thread-local cache will park one state object on destruction and hand it to the next parser, as long as it is under `kMaxParkedBytes`. A plain `t_stateCacheGone` flag covers a parser that is destroyed after the cache during thread exit. Scanning will use `cur()`/`end()` with `SkipTo` and `PositionOf` to copy whole runs at once instead of calling `Get`. Those pointers go stale after any `Refill` or `Unget`, so a run that crosses a chunk boundary has to be saved before refilling. `Unget` becomes inline, and only falls back to growing the headroom when it is full. Tests should cover tokens split across chunks, giving back more bytes than the headroom holds, tag-name folding stopping at a NUL, reuse of a parked state leaving no stale params, and parser destruction during thread teardown.